ZEMArchPAK::Open and ZEMArchZEM::Open each carry their own copy of the same header-reading steps, differing only in the magic. The two copies should be merged so both formats open and refuse archives the same way, and future fixes land once.

Today the PAK Open rejects a null or empty path, constructs a ZEMFile on the path for reading, and refuses a short read or a first four bytes that are not "PACK". It then takes dirOffset and dirLength from bytes 4 and 8 and seeks to the end to get the size. ZEM does the same against "ZEMA". The two copies can drift apart. I'll add a static ReadHeader on ZEMArchive that takes the magic, opens the file, reads and checks the 12-byte header, and hands back both fields and the file size. That means the caller builds the ZEMFile with nullptr and 0 and lets ReadHeader open it. Each format keeps its own range checks, because PAK measures a byte length and ZEM a record count with a lower bound of HEADER_SIZE.

In ZEM, a zero count used to return before the size was read and did its own close-and-rename. I'll send it through LoadDirectory with count 0 instead. LoadDirectory should also return false when reserve throws, not let the exception escape. Tests should pin down that a truncated header, a wrong magic, an empty path and a missing file all fail, and that a good PAK still loads.